Several import test suites repeat the same setup boilerplate. Each one seeds a product, a supplier and a CFO through verbose Seed lambdas. Each one joins lines with "\r\n" by hand before writing a fixture file. Some also rebuild the default layout from the field catalog and place field text at its default columns. The copies have drifted slightly, for example in supplier codes and in which fields get set. That makes new tests tedious to write and the existing ones hard to read. The fixtures should share one concise vocabulary for this setup, and every test should keep its behaviour exactly as it is.

In the windows test file, the `ImportWindows` fixture's `SetUp` seeds three records by hand. The product has `Codigo` 10 and `Alicota` 18. The supplier in `ForCli` has code 4, CGC "11222333000181" and state "PR". The CFO has `CODIGO` 1102 and `COMPLEMENTO` 1. The fixture also defines its own `Lines` helper that appends "\r\n" to each line and passes the bytes to `File`. The vehicle, exit and entry test files have near-identical copies of the same seeds and the same joining loop. The exit test joins with a caller-supplied terminator, `fim`. The vehicle and exit files also each have their own `Linha` routine that pads a blank line to `ComprimentoPadrao` and splices field text at catalog positions. They also build a layout from `EntradasDoTipo` when `LayoutPadrao` already exists.

The cause is that `ImportFixture` offers only the generic `Seed` and `File`. Every suite therefore grows its own wrappers. The fix is to put the small, named helpers on the shared fixture, where all suites inherit them. Those helpers are `SeedProduct`, `SeedSupplier`, `SeedCfo` and `FileOfLines`, plus an overload of `LinhaPadrao` that merges overrides into a base map. I would not keep the local `Lines` and promote it unchanged. The exit suite needs a custom line ending, so the shared `FileOfLines` takes an optional terminator that defaults to "\r\n". This file only calls it with the default. I also prefer positional parameters over lambdas in the seed helpers. Callers differ only in a few values, and a call like `SeedSupplier(4, "11222333000181", "PR")` reads at a glance.

Equivalence is the main risk. `SeedCfo` must still set `COMPLEMENTO` to 1, because every existing CFO seed does. `SeedProduct` needs the aliquot to be optional, because the exit suite seeds product 10 without one. In its old `Produto` helper it also assigned an empty `Apelido`. Whether leaving `Apelido` unset is the same as an empty string probably depends on the record's default, and that still needs a look. `SeedSupplier` must carry over code, CGC and state exactly, since the supplier code differs by suite (4 here, 1 for vehicles, 7 for exits). The entry suite's `Fornecedor` also takes a CPF, so it stays as it is. The merging `LinhaPadrao` must let overrides replace base entries, just as the old `base[k] = v` loop did.

In this file, the three seeds in `SetUp` become one-line calls, and the `Lines` helper goes away. All calls to `Lines` switch to `FileOfLines`: the vehicle cases, the opening-balance test, and the `EcfWindow` master, analytic and daily files. `Expect` and the rest of the fixture stay untouched. The other suites get matching edits, dropping their local `Linha`, `Produto`, `Cfo` and joining code.

No new behaviour is being tested. The existing import and window tests should pass unmodified, and that is the check that the helpers reproduce the old seeds and file bytes. If anything deserves a direct test, it is that `FileOfLines` terminates every line, including the last, with the given ending. The exit tests that pass a different `fim` rely on exactly that.